The window's builder spells out every control by hand: its twip place, object name, fixed caption, font, alignment, tool tip, text colour and the frame it sits in. The form's design is wanted in one table that every front end and the view share, so a drawlet form laid out once cannot drift from one front end to another. The Qt window should be built from that table, with the same names, places, fonts, captions, tool tips and tab order it has today. It should also keep the widgets the renderer writes captions into.

Today the builder has two hand-written functions, buildLeftColumn and buildRightColumn, plus a trailing cmdClear. Each call fixes a control's place in twips and its object name. Some calls also set a constant caption, such as "Enter Drawlets Here", "Base Set Numbers", the Label8 paragraph, the Frame4 title and "0"/"1" on the Option1 buttons. Others set an underline on Label7, a tool tip on cmdPick, a red or blue readable colour on the numbers lines, or a larger Verdana for cmdClear. So the design lives as literals in Qt code, and any other front end has to repeat it. The shared form table (view::formPieces and view::form) already describes these pieces, so I want the builder to become a loop over it.

The loop makes one widget per piece from its kind (label, frame, text box, list, scroll bar, option, button). It then applies what every kind shares: object name, geometry, caption, accessible name, tool tip and font. Finally it records the widget where the window needs it. Caption setting has to dispatch on the widget. A label gets text, a group box gets a title and an abstract button gets text. Tool tip, accessible name and underline apply to any widget. A font is built only when the piece gives points or an underline, and otherwise the form font is inherited. Pixels go through view::pixels with the design DPI of 96 to the inch. I need to confirm it rounds the way the old lround(twips / 15.0) did, or every place could shift by a pixel.

Containment is the main ordering risk. A piece names its container, and I look the container up in a map of frames built so far. That relies on the table listing each frame before what it holds, and frames.at throws if it does not. I'd rather fail loudly than put a box on the form by accident. Option buttons need their QButtonGroup. I create it when the first button of a set arrives: Option1 goes to autoFillStarts, and everything else goes to selectionTypes. Option1's button id is its index, while optInclusion, optNone and optExclusion take their SelectionType values, as before. A label with a target is a result line. It becomes selectable by mouse and keyboard and takes strong focus, and that replaces the old numbersLine helper.

One behaviour changes on purpose. The old control template put readsAs into a button's text and used the "%1" index substitution. Now buttons take their text from the caption, and readsAs only ever becomes the accessible name. I'll check that the table's readsAs already carries any per-index numbering.

The struct has to follow. The separate Label1–5, 7, 8, 10 and Frame1, 3, 4 pointers become one captions array indexed by view::Caption, filled by matching the piece name against captionName. The renderer then writes a caption through that array and can dispatch on the widget type itself, re-measuring word-wrapped labels. Label6 and Frame2 are still kept by name. The entry boxes, sliders, list and options are kept by their target. QPushButton no longer needs to be named in the header.

A test should pin the result to today's window. Object names and pixel geometry for sample pieces (Label4, a txtSelNumbers box in Frame2's second row, cmdClear) should stay the same. The cmdPick tool tip text should be unchanged, Label7 should still be underlined, and cmdClear should keep its 9.75-point font. The option groups should still yield the right SelectionType ids. The tab chain should be unchanged. Writing each caption should reach its widget, for example the pick size caption following HScroll2.